Every job on the work queue runs strictly in the order it was added. So a PDF's text read, a chapter-layout read, an OCR model listing or an audio join that frees working space waits behind long runs of queued speech and page work. Work that others depend on should run ahead of ordinary queued work, while speech and pages keep their arrival order.

WorkQueue::add always appends to m_queue, and pump takes items from there. Short jobs that unblock the rest therefore sit behind every chunk of speech already queued: ReadPdfText's TextWork and DecryptWork, LayoutWork in stageMarkChapters, ListOcrModels, and the JoinWork in joinSpoken. The join matters most, because it frees working space. I'll add an optional last parameter to add, an enum Turn with InOrder as the default and Soon. A Soon item goes after any other Soon items already waiting and before all InOrder ones, so urgent work keeps its own FIFO order. Each Item carries a soon flag, which the insert scan uses. I prefer this over a separate queue or a numeric priority: one flag covers both cases, and every existing caller keeps its behaviour.

Moving pdftotext earlier also changes when the decrypted copy can go. OCR and the layout read need it too, so ReadPdfText should stop deleting it, and its caller removes it with the document's other working files. The header comments need to say this. Tests should check that Soon items run before earlier InOrder items, in the order they were added, and that done still never runs inside add.